In the marked copies list, a screen reader reads each copy only by its name and size. When two copies share a name and size but sit in different folders, they sound exactly alike, and a user who can't see the screen can't tell which one they're about to act on. The copies table already reads a copy's folder after its name. Copies in the marked list should be read the same way, even though their cells don't show the folder.

The model's spokenText builds each row's Qt::AccessibleTextRole from the texts its cell shows, in reading order. Copy rows get the name, then folderOf the UrlRole, then the size text. MarkedCopy rows currently fall into the Category branch, so they only get name and size. That follows the cell faithfully, since the marked-copies cell has no folder. But it means two marked copies such as meadow.jpg in /data/Photos/backup and in /data/Photos/old are indistinguishable by ear.

The fix is to have MarkedCopy share the Copy branch, so the folder comes from the row's URL and not from shown text. I'm choosing this over adding a folder to the cell because what the screen shows should stay as it is. The header comment describing the three models, and the comment on spokenText, both need a line saying that a marked copy is also read with its folder, even though its cell leaves the folder out. Without that, the rule "what the cell shows" reads as though it's being broken.

In ReviewTest's EachRowReadsAsItShows, the existing "a marked copy" expectation should now include /data/Photos/backup. I'll add a case that marks a second copy in Photos, the item at row 2 of the items model, which is the twin in /data/Photos/old. Then I'll switch to the marked copies and check that row 1 reads with /data/Photos/old. That pins down that the two copies read differently. The test's top comment should also say that the folder rule applies among the marked copies too.